The browser build has no working frame cap. There the page is driven once per display refresh, so it cannot block the way the SDL screen does, and the game runs at the display's rate instead of the cap: too fast on 120 Hz or 144 Hz monitors. It may also race to catch up after the tab has been hidden. The capped rate should hold on displays of any refresh rate, with at most one game frame per display frame, and with no burst of missed frames after a pause.

The pacing header today serves two screens. The SDL screen calls WaitForFrameCap, which naps and spins on the real counter until a period has passed since pacing.reference. The headless screen only reads the period. Neither fits the browser, because a browser callback must not block: it is called once per display frame and can only decide whether this frame advances the game. So I am adding a third entry point, DisplayFrameRunsGameFrame, which takes the counter reading and returns a bool. It always returns true while the cap is 0.

I keep pacing.reference in the low 32 bits, like WaitForFrameCap does, and compute elapsed time with unsigned wraparound so a counter crossing 0x7FFFFFFF does no harm. Display frames jitter, so a strict "elapsed >= period" test would drop frames on a 60 Hz display. I accept a frame arriving up to 1/PACING_DISPLAY_SLACK of a period early. When a frame runs, I advance the reference by exactly one period instead of snapping it to now, so that on 75 Hz or 144 Hz displays the average rate still equals the cap. A reference of 0, or an elapsed time more than PACING_MAX_BEHIND periods either way (a hidden tab, a counter that went back), resets the reference to now and runs a frame at once. Without that reset, the missed frames would play back one per display frame.

The test should drive 60, 75, 120, 144 and 240 Hz displays at a cap of 60, with and without jitter, starting just below the low-word sign flip. It should check 60 or 61 frames per second, and the same after a one-minute gap.